The command-line tool can dump, restore and import, but table maintenance (check, analyze, optimize, repair, checksum) is only available from the main window. Scripts and scheduled jobs need to run it without the GUI, on named tables or a whole database, and exit non-zero when any table reports an error.

The options struct knows only the Dump, Restore, Import and Help commands. Nothing in it can carry a maintenance operation or a list of tables. The GUI's maintenance work probably lives in admin/TableMaintenance, so the CLI should reuse that rather than build its own statements. I add a Maintain command and an optional admin::MaintenanceOp. Left unset, it lets the parser tell "no --op given" from a valid choice. I also add a QStringList of tables, where an empty list means every base table of the database. An optional is better than a default operation because repair or optimize must never run by accident.

Other code has to change with this. The parser needs to map --op through opNamed and take bare arguments as table names. It should also stop treating restore-only flags as "not dump, not import", since maintain would otherwise accept them. main needs a runMaintain, and usage needs new text. Tests should check that a missing or unknown --op fails, that positional tables are collected, and that restore flags are refused under maintain.